The mask rotation and the slide step are being made faster, and the tests that guard them are too weak to catch a regression. The rotation is checked only on a few sizes, so widths and heights that are not multiples of the block size the rotation works in go untested. The slide check compares each frame against the cells the step leaves in the slot, which a faster step may no longer fill, and it samples only every ninth percent. I want every size and every quarter turn checked cell by cell against the plain rotation rule, and every slide frame checked against what the procedure itself describes.

The existing RotateMask test exercises only a handful of cases. Since the rotation is meant to turn the mask in 16-cell blocks, the risky sizes are the ones that leave partial blocks: a single cell, exactly one block, one cell more or less than a block, odd sizes spanning several blocks, and long thin strips in each direction. For each of those I fill the source with a byte pattern computed from each cell's index and build the expected mask with a straightforward per-cell rule. For the odd quarter turns the source is read as h cells wide and w tall; for krNone and krRotate180 it has the target's shape. The test then runs detail::RotateMask for krNone, krRotate90, krRotate180 and krRotate270 and compares whole vectors, reporting size and rotation on failure.

CheckSlideSteps has a subtler problem. It builds the expected frame with ReferenceSlideFrame from slot.cells, trusting that detail::SlideStep has just filled them. A step that draws the built-in slides directly no longer has to write those cells, so the comparison would either be against stale data or break for the wrong reason. The reference has to be independent of the slot.

So I call the effect's own TkfxSlideProc, taken from item->Procedure(), into a fresh vector sized like slot.cells and zeroed, and hand that to ReferenceSlideFrame. The procedure works in the unturned frame, so for odd rotations I pass mask_height as the width and mask_width as the height, while the reference frame still uses the slot's mask dimensions as before. I considered reading the cells back from the slot after forcing a slow path, but that would test the step against itself.

I also tighten the percent stride from 9 to 3, so that the frames in between, where partial cells and edge rows matter, get covered too; the loop still includes 0 and 99. The ASSERT message keeps naming the effect, rotation and resolution, so a mismatch points straight at the failing combination.